The shared contract test fixtures for registry, clock, scheduler and audio back ends carry bare names like RegistryContract. Standalone suites such as UserRegistryPath are named the same bare way. Test suites should follow a consistent "...Test" naming convention so that suite names are uniform and recognisable in test output and filters.

Right now the registry contract header defines a parameterised fixture, RegistryContract, derived from testing::TestWithParam<RegistryMaker>. Every TEST_P in the contract source and every back end's INSTANTIATE_TEST_SUITE_P refers to it by that name. The header comment shows the same name in its instantiation example. The clock, scheduler and audio contract fixtures are named the same bare way, as is the plain TEST suite UserRegistryPath. I want every suite name to end in "Test".

The fix is a plain rename to RegistryContractTest, with no change to behaviour. Because gtest pastes the fixture name into the generated classes, every TEST_P and INSTANTIATE_TEST_SUITE_P must change in step. This covers the Memory, File and Windows instantiations, or the build breaks, and the sibling contract fixtures and the header comments follow. RegistryMaker, RegistryMakerName and PrintTo keep their names. The rename changes suite names such as Memory/RegistryContract to Memory/RegistryContractTest, so any filter strings in build or CI scripts probably need a look. The existing contract tests compiling and running is the real check.